An MP3 made by joining two files with different sample rates cannot be decoded today. The in-process decoder sees the rate change partway through and reports the file as failed. That failure is final: the program does not fall back to the converter command, which would decode the same file without trouble by resampling the later part to the first rate. Such files should decode in full, and the result should match the converter's output bit for bit, just as it already does for constant-rate, variable-rate and mono files.

Right now `platform::decodeMp3InProcess` returns a bare `InProcessDecoding`, and `PlatformServices::decodeMp3` switches on it. `Whole` returns true and `Failed` returns false. Only `Unavailable` falls back to the base class's `SystemServices::decodeMp3`, which runs the converter command and reads floats from its pipe. The test `FailsOnWhatIsNoMp3OrChangesRateAndOnAStop` pins the current behaviour: it builds `joined.mp3` from a tone and a 32000 Hz tone and expects `Failed`. A legitimate, playable file is therefore treated the same as a text file named `.mp3`.

The hard part is that the in-process decoder is not silent up to the rate change. It has already handed frames to `onFrames` before it notices. Those frames cannot be taken back, so a plain fallback that reruns the whole command would hand the consumer the opening stretch twice. Two other options are open. I could resample in process, but then matching the command's floats bit for bit would depend on reproducing its resampler exactly, which I don't want to promise. I could buffer everything before handing it on, but that throws away the streaming. My choice is for the in-process decoder to report a new kind, `Changed`, together with the number of frames it already gave. The caller then runs the command and drops that many frames from the front of its output. This only gives correct output because the in-process frames up to the change are bit-identical to the command's, and the existing bit-for-bit test already asserts that for single-rate files.

So the return value becomes an outcome struct with `kind` and `framesGiven`. In `PlatformServices`, `Changed` joins `Unavailable` in falling back to the command. The handler passed to the base class wraps `onFrames` and counts down a 64-bit `framesToSkip`. The skip can span several chunks from the pipe, or end in the middle of one. Each chunk is interleaved stereo, so the offset into it is twice the skipped frame count. When a chunk is skipped entirely, the handler must not call `onFrames` with a zero count. For `Unavailable`, `framesGiven` should be zero so nothing gets skipped. The switch still lists every enum value, so the compiler will flag any kind I miss. The library-loading side also changes: it binds `avformat_alloc_context` and the version functions. I'll check that the in-process path still reports `Unavailable` when loading fails.

The stop request is a separate question. A stop during decoding must still produce whatever it produces today and must not slip into the `Changed` fallback. The remaining assertions in the failure test keep covering that. Non-MP3 data and a missing file must stay `Failed`.

For the tests, the joined case moves into `GivesTheCommandsFloatsBitForBit`. The cases become name and expected-kind pairs, and all the source files are generated up front, because `joined.mp3` is built from `constant.mp3` and `lower.mp3`. The `inProcess` helper now takes `.kind` from the outcome. For `joined.mp3` the test expects `Changed`, and the real services' output must equal the fake command's in size and in `memcmp`. That checks the stitched stream as a whole: no frames duplicated, none dropped at the seam. I'm also lowering the floor on sample count from 2 × 44100 to 2 × 1000. With the new file list, the check only needs to show that real audio came out, not assume a rate or length. The failure test loses the rate-change part, and its name no longer mentions it.

The other cases keep their expectations: `Whole` for constant and variable rate, and `Unavailable` for mono.